The settings dialog tests say too much for what they check. Several cases are checked twice. The tab-order and arrow-key cases are separate rows that each open a fresh dialog for a few steps. Caption checks and caption-fit checks are split across two test functions over the same controls. The comments restate what the step tables already show. I want a shorter suite that still pins down the same user-visible behaviour: checked options, focus, Enter and Cancel, captions that fit, a modeless dialog, and a run that can be aborted. It should drive the dialog only through real clicks and keys, so it stays quick to read and maintain.

Each test function and each data row starts a fresh GuiApp, because init creates it and cleanup resets it. A row that only opens the dialog and presses a handful of keys therefore pays full start-up cost. The "Tab stops once in every group" row reaches DataPipeSelect_1 and ends with a Shift+Tab to Cancel1. The "arrows round a group's ends" row then reopens the dialog just to Tab to ComxBtn_1 again. I can join them: one more Tab from DataPipeSelect_1 reaches ComxBtn_1, and the arrow steps continue from there. The closing Shift+Tab to Cancel1 in the tab row is not lost. The Enter row already walks Shift+Tab from DataPipeSelect_1 to Cancel1.

The Enter row currently presses Return on Initialize, reopens, presses keypad Enter, reopens, and goes to Cancel. That is three dialog openings. I keep keypad Enter for Initialize and Return for Cancel. Both Enter keys are still exercised, and the row drops one open/close cycle. The main-window test is being reworked too, and it will press keypad Enter on a focused control there.

selectDataPipeShowsTheDialogInItsStartState and captionsFitTheirPlaces both show the dialog and walk the same radio buttons. I fold them into one loop over kGroups. For each option it compares the caption with the group's table and checks the drawn width (indicator, spacing, text advance) against the button width and the 4-pixel margins inside the parent. The per-button failure message becomes the caption itself.

The four plain texts are IPAddress, PortNumber, Initialize and Cancel1. They sit on a QLineEdit and QPushButtons, and all of them expose a "text" property. A small name/text table read through findChild and property("text") replaces four hand-written QCOMPARE lines. The label overlap message can shrink to the other widget's name, since the loop runs over only two labels. The modeless check moves to the end, after the geometry checks. That check means no active modal widget, and clicking ProgramFlash still produces the "Select an S19 source file." error line.

In the run test, `selectAll()` is the one place that edits a widget directly instead of typing. The file's header promises real clicks and keys, so Ctrl+A through QTest::keyClick is the honest form. I need to confirm that the line edits honour Ctrl+A on the test platform. If they don't, the typed address would be appended to the old text and the connection would fail visibly.

Some checks in that test are redundant. The `isVisible()` assertion after clicking Initialize is already covered by the Enter row's shown=0. `SourceFileSelected` does not need a direct compare: if the file dialog answer failed, the following Program/Verify loop could not start a run and would fail anyway. Writing the image and closing it can become a single guarded expression that writes and flushes. The QFile then stays open until scope end, which is harmless for a reader on the same system. The tests should still pin down everything the old ones did: one Tab stop per group at its checked option, arrows wrapping by position, Ethernet skipping the disabled groups, cancel by button and close box, both Enter keys, captions whole and clear of neighbours, and the abortable run.